When a document's name contains wildcard characters such as "[" or "*", the list of pages that hacha splits the HeVeA output into comes out wrong. The name goes into a QDir name filter, where those characters act as patterns. Split pages should be found by comparing the document's name literally, with exact letter case and sorted by name as before.

Today hachaPages builds a QDir with the filters "index.html" and name + "???.html", restricted to files, case-sensitive and sorted by name. QDir reads those filters as wildcards. A "[" in the document name can start a character class, and "*" or "?" can match too much, so pages are missed or stray files are counted. QDir also compiles a regular expression for each filter on every call. Escaping the name for the wildcard syntax would patch this one case but keep that cost. So I am adding a shared fileNamesIn helper that takes a predicate and a sort case, and the other page and extension listings will use it as well.

My predicate accepts "index.html", or a name exactly three characters plus ".html" longer than the document name that starts with it and ends in ".html". Both comparisons are case-sensitive. This stays as loose as "???" in one respect: the three characters need not be digits, which matches what the old filter allowed. A test should cover a name containing "[" and "*", a wrong-case Paper001.html being excluded, a too-long suffix being rejected, and index.html sorting among the pages.